Today the game keeps nothing between sessions. A recording exists only when the player names one on the command line, so there is no record of past games, no best score to aim at, and no way to look back over earlier results. Every session should be kept in a runs folder by default. The player should be able to print the scores or export a ranked game from that folder, and see past runs and the best score in the game itself. If that folder cannot be written, the player should be told, and the game should still play.

Right now main parses the options, answers the version request, and opens the game logs with whatever record or replay paths the command line gave. If Game_Logs_Open fails, it prints the reason and exits with 1. It then runs WinMain, closes the logs, and checks whether the prefs were saved. Nothing persists unless the player asked for a recording, so there is nothing to rank, nothing to list on the menu, and no best score to show.

I want every ordinary session to be a recording that lands in a runs folder. The simplest way is to reuse the recording machinery. I start a session file through the runs module and point opts.logs.record at it before the logs open, instead of writing a second output path. That keeps one writer. It also means a session file is a normal recording that replay can read. When the player names a recording or a replay, or passes no_runs, the runs folder stays out of it: their own file is the point, and a replay is not a new game. If no folder option is given, I fall back to Runs_Default_Folder. If that gives nothing, runs are simply off.

Failure needs care, because the runs folder is something the player never asked for. If Runs_Start_Session cannot write, I show a notice saying runs are not kept, and play goes on. There is a second failure point: the session may start but Game_Logs_Open may still fail on that file. In that case I print and show the reason, end the session with zero games, clear the record path, and open the logs again without it. Only if that second attempt fails do I exit with 1, the same as now. session is a std::string that outlives the open call, so the c_str pointer stored in opts.logs.record stays valid.

The menu needs the hall of past runs. I keep the folder and the session name in namespace-scope strings and set menu_runs_source to a function that reads the folder fresh each time. That function has to leave out the game being played. That entry's file has no result yet, so it would otherwise show up as a cut game. I filter out entries whose file is the current session and that carry from_check. I still need to confirm that from_check really marks such unresolved entries. The best score for the keymap display comes from the hall as it stood when the session started.

The scores and export commands are read-only tools. They run before any session starts, so running them never makes an empty session file. Both of them and Start_Runs make the same folder choice, and the two commands take it from one small helper. At exit I count the games from Game_Logs_Games before Game_Logs_Close and pass that count to Runs_End_Session after the exit code is decided. That way an empty session can probably be dropped. The runs module, the keymap's best-score display and the menu's source hook all need their own changes.

Tests should pin down several things. A plain start writes a session file into the folder. no_runs, an explicit record or a replay leaves the folder alone. An unwritable folder still gives exit code 0 with a notice. The menu rows leave out the live session. The scores and export commands return without opening any logs.